A snapshot of a database file taken while other programs keep writing and checkpointing should hold exactly one moment of it. Every transaction committed before it began should be wholly in, including ones still only in the -wal, and every later one wholly out. The snapshot should stand alone as a checked copy under the same key, while readers carry on and writers pause only briefly.

SnapshotSqlite today copies the database page by page under the same key while other connections may go on writing, and it does not wait for them beyond the busy time. That probably means every page is decrypted and encrypted again, and concurrent writers can disturb the copy. Only the header's word "consistent" promises that the result matches one committed state. The -wal is the hard part: a reader holding an older state blocks checkpoints, so committed frames the main file lacks sit only there. I'd rather hold the write lock and copy the file's bytes, plus whatever of its -wal is still needed. Readers keep going, writers wait only for the copy within their busy time, and no page passes through the cipher.

The copy must then stand alone, with no journal beside it, in the source's journal mode. I check it by opening it with the key, reading the schema, and comparing its length with page count times page size. The header comment has to say all this, and the backup callers need a look. A test should fork a writer committing three-row transactions and a reader that holds old states and checkpoints, take several backups, and confirm each restore holds whole transactions up to one point.